Applications built on the SDK's public API facade have no way to report a gateway module's version to the cloud record, or to force the versions record to be re-uploaded. Today this is only possible through the internal online-tasks helpers. Both operations should be reachable from the public API so that integrators don't depend on internal headers. The tests should exercise that public path.

At present, gw_update_version(type, ver) updates the gateway's swv/dev_swv and sync state. gw_mark_versions_dirty() flags the versions record so the online task uploads it again. The online-tasks test calls both directly. Neither has an entry point in the zubo_iot_* facade, where other gateway operations such as zubo_iot_regist_pre_upgrade_cb and zubo_iot_upgrade_gw already live.

I'll add zubo_iot_gw_version_update and zubo_iot_mark_versions_dirty as thin pass-throughs, placed after the upgrade registration, with declarations in the API header. These are plain forwards rather than reimplementations or extra argument checks, so the existing return codes and the null/invalid-version cases keep their current behaviour. The facade source needs the online-tasks header.

In the test, I'll switch the two calls to the facade names and include the API header. The existing cases then pin down that the facade forwards faithfully: the per-case return codes for odd dtp and null versions, the swv/dev_swv/sync results, and the rule that a dirty mark uploads nothing while offline but is retried after failures.